Saving a list from the editor can overwrite rows that another program, such as a scan that appends to the same list, is writing at the same moment. Saving should wait for that other program to finish. If the list stays held for too long, the save should fail with a clear Italian message and leave the old file unchanged.

Today SalvaLista writes the rows through a ReplacingFile with no coordination. If another process reads, appends and rewrites the same list between our read and our write, one side's rows are lost. I am wrapping the save in a PathLock on the list path, waited for up to kListLockWait. A scan that adds rows needs the lock held from its read to its write, so it gets a ListUpdate object whose read and write calls keep the lock between them. When the wait runs out, the failure text names the other program and the wait in seconds. A file system with no locks still saves, because refusing would be worse, but the document then warns that the save went through unlocked.

In the document test I want to pin down the user-facing side. A PathLock held in the test stands in for the other program. saveAs should return false and give exactly one critical notice, ending with the line that the previous file was not modified. The file's bytes should stay "old;content\r\n", and the document should still count as modified.